Element and collection objects can only be copied shallowly. The copy constructor and assignment share child objects and items with the source, so editing the copy's children also changes the original. Users need a real deep copy (Clone()) that shares no object with the source, for elements, typed collections and the mixed rest-entry collection alike.

Today the ElementSchema can Init, Cleanup and ResetValues the rows of an object, but it has nothing for copying. The defaulted C(const C&) copies each child row's smart pointer, so the two objects share their children. I want to leave that copy as it is, copy the values and the element name with it, and then walk the children rows, replacing each held object with its own CloneObject(). A choice row holds its value in one of several branch rows, so I have to go through every branch and not the choice row itself. Empty rows are skipped.

The cloning has to be virtual. That way a child that is a collection or an interface-typed entry copies itself as its own class, and collections replace their items only after every clone has succeeded. The base CloneObject throws CLtException, so a class with no deep copy fails loudly. A test should change a nested child of the clone, including one held through a choice branch and a collection item, and check that the source stays the same.